The connection-pool helpers repeat the same hand-written error forwarding after every fallible await. They await a Result, test it, return fail(error) when it is empty, and then dereference it. This pattern appears across the command and TCP code and hides the real logic behind boilerplate. The helpers that get, open and hold pooled connections should use the project-wide early-return style used elsewhere. Errors must still propagate unchanged, so that taking, opening and reopening connections reads plainly. Behaviour must stay exactly the same.

At present get_or_open_connection and hold_live_connection each await a Result-returning coroutine: open_pooled_connection, or get_or_open_connection itself. Each one checks the value by hand with "if (!x) co_return fail(x.error())" and then reaches into it through *opened or taken->. This happens three times in this file, including on the reopen path after retire_closed_connection. The same boilerplate is being replaced across the command files, so this file should follow the same convention rather than keep its own form.

I'll use KVT_CO_TRY_ASSIGN, because these are coroutines and a plain return is not allowed. The macro binds the unwrapped value directly, so later uses switch from taken->shared and taken->origin to taken.shared and taken.origin, and from std::move(*opened) to std::move(opened). I keep the named intermediate tasks (open, take) and await them with std::move. The dispatcher code warns that GCC 12 double-destroys temporary arguments of coroutine calls inside co_await, so I don't inline the call into the macro argument. The macro needs to expand to a statement that can hold a co_await expression, and it probably does, since the other files already use it in coroutines.

Edge cases are the failure paths. The error text must reach the caller as the same fail(error) as before, with no extra wrapping, and nothing after the failing await may run. Tests should check that a failed open returns its error from both helpers. They should also check that the reopen-after-peer-close path still returns a held connection whose lock is taken.